The test sources still build their expected event sequences and other string lists from plain narrow C string literals, which only compile because they are implicitly converted from ASCII into QString. We want the tests to build with those implicit conversions switched off, as the rest of the code base probably already does, so that every QString in a test is created deliberately and with a known encoding. In this file, the data rows that list the steps of each pause/resume scenario must keep their meaning exactly. Only the way the strings are written should change.

The data function for the hold tests adds one row per scenario. Each row has a boolean, a QStringList naming the steps to drive ("start", "resumeButton", "tick", "previous", "viewerPause", "escapeViewer", "previewBox", "escapeMain", "closeButton", "windowGoes", "next"), and a QList<bool> of the expected calls. Every step name is a bare const char* literal, and it reaches the QStringList's initializer list only through QString's implicit constructor from const char*. If that conversion is disabled, none of these rows compile. That is why this file, and the other test files touched at the same time, need attention.

I will write each element as a u"…"_s literal from Qt::StringLiterals and add the using-directive next to the existing using namespace TestTrees. The other test files take the same approach, so the suite stays consistent. QStringLiteral also appears in places and would work, but it is much longer. Many rows list four steps, so with QStringLiteral they would sprawl across several lines. An explicit QString::fromLatin1 call would be just as noisy. The _s form gives a QString built at compile time, with UTF-16 data and no runtime conversion. It also reads almost like the old literal.

Some things stay as they are. The row names passed to QTest::newRow are const char* by design, so they keep their plain literals. The QList<bool> columns and the boolean first column are not strings, so they do not change. The one row with an empty expected call list keeps QList<bool>{}. A few rows now run past the line length, so I will break them, moving the QList<bool> onto its own line. This changes layout only, not content. The other test files with similar lists, such as the translation environment rows, tab-order names, shell targets, ini reads and chooser filters, are being converted in the same way. Any remaining implicit conversions elsewhere in the tests still need a look once the stricter setting is on.

Behaviour should not change at all. The same eleven rows should produce the same step sequences and the same expected hold calls as before. Building with implicit ASCII-to-QString conversion turned off should succeed, and the existing cases should still pass unchanged.